The delay block, like the other time-dependent blocks, reads the current time and output interval straight off the document. This ties block code to the whole document model. Blocks should take run timing from the running simulation instead, so they can be built and tested without a full document.

Today CDelayBlock::Setup copies document->outputInterval into sampleInterval, or 0.0 when there is no document. Compute gets t from a file-local CurrentTime helper that returns document->currentTime or 0.0. The decay, one-shot, jitter, sine and pulse generator files carry the same helper, and divide also reaches into the document for the time and for stopping the run. So these blocks depend on the document header to learn timing. I'm switching to the run context header. Setup asks run->OutputInterval() when run is set and otherwise keeps 0.0, and Compute uses the base class's Now(). With the last caller gone, the local CurrentTime helper goes too.

The makers need to take an IBlockChart* in place of the document. The dynamics test fixture has to create a RunState, set its output interval, point each block's run at it, and advance time with SetTime. A test should check that a delay block's output follows the input shifted by the delay, with the spacing coming from the run's interval. It should also check that a block with no run still sets up with a zero interval. I'll probably need to confirm that Now() gives 0.0 when run is null, as the old helper did.